The configuration fuzz target can change keys, make procedures fail or remove them, but a procedure that runs and then returns an unexpected value is never tried. Drivers read answers from procedures such as InstalledMemory and GetScreenPitch, so wrong memory sizes or row pitches go untested. I want the fuzzer to cover procedures that answer otherwise, with values near what drivers actually ask about. I also want a way to exclude named procedures from being mutated, so a known fault can be skipped without changing what existing inputs mean. Inputs should also not interfere with each other through shared server state.

Today `edit` draws from `in.range(0, 7)`. The cases are key value changes, marking a procedure as failing, erasing a procedure, area changes, and a `default` that stores a known integer key under another type. Every procedure that survives still runs its own code and returns its own result. That means a driver's handling of a strange answer from `InstalledMemory` or `GetScreenPitch` is never exercised, even though those answers size video memory and the layout of rows. I am widening the range to 0..8. The old `default` becomes an explicit `case 7`, and the new `default` is an edit that makes one procedure answer differently.

I don't want to replace the procedure outright. Its body programs registers, and dropping that would mix two faults together. So I keep the original body under a prefixed name, `kOwnCode` plus the name. The new body calls that stored copy with the same parameters and then sets `result`. The parameter count comes from `graf::parameterCount` on a handle made from the config, so the driver's arguments still fit. I write the text in the grafinfo format and parse it with `graf::parse` rather than build nodes by hand, because parsing checks the text I produce. A parse failure is a harness bug, so it throws `logic_error` and is not reported as a driver fault. The value goes out as hex through an unsigned cast, which keeps negative answers readable by the parser.

Pure noise would rarely hit interesting boundaries, so the answer generator biases toward the quantities drivers ask about. One branch gives memory in 64 KB units, either from a fixed table or `MEMSIZE >> 16` plus or minus a little. Another gives the row byte count from `PIXWIDTH` and `DEPTH`, offset by small deltas or multiplied by 0..4. That product is computed in 64 bits and clamped into int range. When a name in `kAsked` is present, the pick favours it three times out of four.

There is one deliberate limit. An `InstalledMemory` answer above `MEMSIZE >> 16`, or below zero, describes a different board, and no driver can detect that, so the wrapper clamps such an answer back to `MEMSIZE >> 16`. Some edge cases need care. Answering the same procedure twice must not wrap the wrapper, so the stored copy is created only if it is absent. The prefixed copies are excluded from the candidates for this edit. The fail and remove cases can still pick them, which is acceptable.

For `FUZZ_KEEP_PROCEDURES`, the important property is that an input means the same thing whether or not the variable is set. The kept check therefore runs after every byte for that edit has been drawn: after the index pick in the fail and remove cases, and after `answer` in the new case. A kept edit is skipped and logged as `:kept`. The list is read once into a static string with commas around it, so matching is by whole name.

In `check`, each input now calls `fuzz::freshServer()` before taking the allocation serial, because screen-private indices otherwise accumulate across inputs; how that call resets the server probably still needs a look. I also turn off access tracing with `s.machine().setTracing(false)`, since nothing here reads the trace. Tests should pin down the following. An out-of-range `InstalledMemory` answer is clamped. An odd pitch ends either in a working screen or in a 0 return with a message. Setting the keep list leaves the log's byte consumption identical, apart from the `:kept` markers.